When an event is dispatched to actors, tracing is switched off while the `awake` handler runs. If a quit passes out of that call, the old tracing setting is never put back, and tracing stays off or stuck afterwards. Tracing should always return to its earlier state when dispatch ends, however it ends.

Right now `dispatch_event` saves `interpreter::tracing` into a local, sets it false, and runs the `awake` call inside a guarded block. Errors and exits that the try-all frame turns into errors end at that frame. After the block, the saved value is written back by hand. The block's comment suggests only errors end there, so a quit probably unwinds past it as an exception, and then the hand-written restore never runs. The interpreter is left with tracing switched off.

I want the restore tied to scope, so I'll add a small RAII guard, `tracing_off`. It captures the current value at construction, clears the flag, and puts the value back in its destructor. I'll delete its copy operations so the saved state can't be duplicated. In `dispatch_event` I'll construct it where the manual save was and drop the manual restore. Because the guard is declared after `dispatch_scope`, it is destroyed first. The `stack::pending` and `stack::top` resets still only happen on normal return, and that is out of scope here. A test should start with tracing on, dispatch an event whose handler quits, and check that tracing is on again afterwards. It should also check that tracing stays off if it was already off.